Continuing a save made at the end of act three should restore the story from the file alone. The game should then open in the last act's re-entry scene, with the act and the mission states read back from the slot. It should not carry over whatever happens to be live in memory. Players resuming after a restart depend on this.

The walker test already plays act three through to the finale and then checks, via Preview_Profile on data/save/fragfile0, that the slot records act 4. Nothing yet checks that Continue_Saved actually loads that slot into a fresh state. The continue path probably keys off the live current_act, or it probably leans on mission and global data left in memory. If so, it would land in the wrong scene or with stale missions after a real restart, and the present test would never notice.

To check this, I clear main_mission and global_objects, reset current_act to 1 and empty the trail, so the only source of truth is the file. Then Continue_Saved has to succeed, and the scene has to be location 1, entry 117, the act-four re-entry point. current_act has to come back as 4, and MISSION_SILO has to read MISSION_CLOSED. Any code fix lives in the load/continue logic, which I still need to look over. The existing check that no message boxes are left over stays at the end of the test.